A form only learns the options' language when the web session creates its page and pushes the language into it. Any other path that builds or renders a form never gets it, so data-aware edits can name the wrong language or none. A form whose owner is not a Duo form also cannot find the Duo form it belongs to, even though its session knows which one is active. Forms should read the language straight from the facet options and find their Duo form through the session when needed. Case-insensitive search and replace should behave the same everywhere.

Today `TFacetForm::DuoForm()` is just a `dynamic_cast` of `GetOwner()` to `TDuoForm`. A form owned by something else gets null, even when `FFacetSession` has an active Duo whose owner is the form it belongs to. The language reaches a page form only from `TFacetSessionWeb::PageOf`, which calls `SetOptionsLanguage` with `FSession.Base().Options().GetLanguage()` right after it creates the page. That is a one-time copy tied to a single code path. I want the form to ask for the language when it needs it. That way there is no copy to go stale or to be missed by other callers.

So `DuoForm()` first tries the owner cast. If that fails, it falls back to `FFacetSession->ActiveDuo()`, casting that Duo's `Owner()` to `TDuoForm`. Each step has to be null-guarded: no session, no active Duo, or an owner that is not a `TDuoForm` all give null. A new `FacetOptions()` goes through `DuoManager()` and its `Facet()`, returning null if either is missing. `GetLanguage()` then returns the options' language, or an empty string when there are no options. I prefer this to keeping the setter, because the options are the single source. With the lookup in place, the copy in `PageOf` can go. Adding `ActiveDuo()` to the session interface means every session implementation, including test stubs, has to provide it. A stub can return nullptr.

Separately, there are three hand-rolled case-insensitive searches. This file has `PosText`, `ReplaceAllText` and `ReplaceFirstText`, which fold ASCII a–z. The HTML-headers code has `ReplaceTextIgnoringCase`, which uses `std::tolower`. The controls code has a linear `FindText` built on `SameText`. I'm moving them into one shared text-search header so all callers agree. The semantics I'm keeping are these. An empty needle finds nothing and replaces nothing. Replace-all resumes after the inserted text, so a replacement that contains the needle is not rescanned. Replace-first reports whether anything matched. The headers code's `All` flag maps to choosing between replace-all and replace-first. One subtle difference is that `std::tolower` may fold more than ASCII depending on locale. For the ASCII `{{...}}` markers used here, that doesn't matter.

Tests should pin down several things. A form with no Duo owner resolves to the active Duo's form through its session, and gets null without a session or an active Duo. `GetLanguage()` follows the facet options, and is empty when there is no manager or facet. Marker replacement stays case-insensitive: `{{uuid}}` matches `{{UUID}}`, only the first `{{pathjs}}` is replaced, and an empty pattern leaves text unchanged. Rendered data-aware edits should still carry the options' language now that `PageOf` no longer sets it.